The tests that exercise predicted events still build their dates as raw Win32 SYSTEMTIME records. They fill year, month and day fields by hand, leave the weekday at zero, and read fields such as wMonth and wYear directly. The rest of the code is moving to a single local date-and-time representation. These tests should follow it, so they check the same behaviour without depending on a Windows-shaped struct.

Right now the test's Date helper returns a SYSTEMTIME. It sets year, month and day, puts 9 in the hour, and leaves the day of week at 0 and every other field at zero. The case table stores `last` as a SYSTEMTIME too. The assertions read AppState.SelectedDate.wMonth and event.first.wYear. The prediction code now takes the anchor and the selected date as LocalDateTime and asks for a CivilDay through `.date`, so these SYSTEMTIME literals no longer match the types the code under test expects. I could keep SYSTEMTIME in the test and convert it at the edges, but that would mean keeping a conversion path alive only for tests. It would also carry on the hand-filled weekday, which is simply wrong here.

So Date will build a LocalDateTime from CivilDay(year, month, day) with hour 9, which keeps the same time of day as before. The `last` field changes type. The selection check reads `.date.month()`, and the writable-year bound reads `.year()` on event.first, which is probably a CivilDay now. DayNumber is already called on event.last and on Date(...), so it needs to accept both of those argument types. The test should still pin down that the selection comes back as May, that each case's cut flag and period count match, and that every event stays inside the writable years and within 100 × 366 days of the first event.